The screen shown after sign-in holds only the product name, the signed-in address and a sign-out button. It should become the real frame of the generation tools. It should show the operator-configured tool list and prices and a notification badge with a panel. It also needs to be testable against fake or sandbox services.

Today DashboardScreen builds its own content directly. It holds an AppButton for sign-out and exposes a signOut() coroutine that asks for confirmation and then goes through AuthService. There is no way to hand it different services, and nothing separates what it shows from how it behaves. That makes a richer dashboard hard to build and hard to test. The plan is to move everything it shows and does into a DashboardScreenState that lives with the widget. The widget keeps only a pointer to that state and exposes it through state(). The constructor takes a DashboardServices bundle, which defaults to DashboardServices::product() so AuthGate's existing construction keeps working. Tests can then pass the sandbox or fake services instead. The QCoro include and the AppButton forward declaration go away from the header.

Sign-out has to survive inside the state, probably in the top bar, so any callers of signOutButton() or signOut() need updating. The state also needs the user's display name to refresh when the profile changes while the user stays signed in. That is why AuthClient now emits userChanged. The coloured buttons rely on the new AppButton fill colour. A sandbox test should pin down several things. The sidebar order and prices should follow the config documents. A published notification should raise the badge, and opening the panel should mark it read. Locking while the panel is open should leave nothing behind.